The signal tests inherit whatever signal dispositions and mask the test runner was started with. Under a shell's background job SIGINT and SIGQUIT are ignored, so the signal-cleanup tests can behave differently depending on how they were launched. Nothing checks that a signal ignored at startup, as nohup does with SIGHUP, stays ignored while the temporaries are still cleaned up on other signals. Both gaps are wanted closed.

Right now writer_waiting_for_a_signal forks a child and only closes the pipe's read end and sets RLIMIT_CORE before calling colstr::cli::install_cleanup_on_signals. The child therefore carries over the runner's ignored signals and blocked mask. If the runner was a background job, SIGINT and SIGQUIT would already be ignored there, and the results of ASignalRemovesTheTemporariesAndEndsWith128PlusIt would depend on the launch environment. The shared helper colstr_test::default_signals resets every signal up to SIGRTMAX to SIG_DFL and clears the mask, and start_program now calls it too. I call it in the child after setting RLIMIT_CORE. Then the writer gets a new optional parameter, `ignored`, defaulting to 0, which sets that signal to SIG_IGN the way nohup would before the cleanup handlers go in. Existing callers keep their behaviour.

The test I add starts a writer with SIGHUP ignored. It sends SIGHUP and then SIGTERM, and expects an exit of 128 + SIGTERM with the old files unchanged. That pins two things. The handler installer must leave an inherited SIG_IGN in place, or SIGHUP would end the run first with 128 + SIGHUP. The cleanup on SIGTERM must still remove the temporaries. Whether install_cleanup_on_signals already respects an inherited ignore still needs a look, and it may need to query the current disposition before installing its handler.